While an export runs, the list is frozen: recordings cannot be dropped in or added, so a late file means waiting for the whole batch and starting again. Closing the program also loses the batch. The keyboard is weak too. Enter or Space can stop an export by accident when focus is on the stop button, and there are no keys to open files, start an export or open an entry's menu. I want recordings added mid-export to join the running batch, the list kept across sessions, and safer, fuller keyboard use.

Today the window locks the list while exporting. The add, remove and clear buttons are all disabled. The drop target connects straight to AddRecordings, which returns nothing. CRecordingList::BuildJobs builds its folder reservations in a local COutputFolders, so nothing is left once the first jobs exist. To let new entries join, the list has to keep the folders, output directory and "beside" choice. Then a later batch of items can claim folders that never collide with the running export. AddRecordings will return how many it added. Drops will go through OnRecordingsDropped, so the window can append jobs for the new items while m_exporting is set. Removal stays blocked during an export because the runner holds the items. I'll keep m_pRunningItem so I know which entry is in progress. I'll also give the runner's end its own OnRunnerFinished, since with late additions the finish is no longer simply the end of the first batch. MakeOutputFolder probably becomes CheckOutputFolders. That makes the check cover the "beside" case, and a folder blocked by a file can fail with its first cause.

Persistence uses a short single-shot timer that restarts on row inserts, removals, data changes and resets, then calls SaveList. That batches bursts of changes rather than writing settings on every edit. The list restores its entries from settings at startup.

The keys move into InitKeys. An eventFilter on the export button keeps Enter and Space from stopping an export. The Delete shortcut moves there too, and the new keys are Ctrl+O, Ctrl+Enter (only when not exporting), and Menu or Shift+F10 for the entry menu. Tests should pin down that drops during an export join it, that the list survives a new window, and that clearing asks first.